The Paradox and dBase import readers each carry their own copy of the same logic. Both pick a text character set from the user's choice or the table's code page, falling back to CP1252. Both then walk the table cursor into columns and rows. Keeping two copies in step is error-prone. The readers should share one implementation and behave exactly as they do now.

Right now readParadoxTable computes the text character set inline. It uses the caller's characterSet if non-empty, otherwise "CP" plus the table's code page, or 1252 when the code page is not positive. The dBase reader does the same through its local textCharacterSetOf helper. Both then append each field's name, decoded with fromLatin1, as a column. Next they loop first/eof/next, building a Row with fieldCell per field and pushing it into a SourceTable. The only differences are the table and field types and whether the field list comes from header() or structure().

I'll pull the character-set choice into a shared tableCharacterSet(codePage, chosen), probably in character_set. I'll also add a tableCursorRows template in a new table_cursor_rows header. It takes the table, its field list and a per-field cell lambda. A template over the table and field types fits both readers without a common base class. The TableError-to-ImportError wrapping stays in each reader. Tests should pin down the empty versus non-empty characterSet cases, a zero code page falling back to CP1252, and column order, and that an empty table still yields its columns.